Some number text still follows the C library's locale or the display separator. The simulator parses wire money with strtod, and the bench reports print with printf's %f. Parsing and formatting of numbers for the register's wire, for stored files and for reports must always use "." and never depend on the process locale.

Today FloatToStr and StrToFloat are tied to the program's DecimalSeparator. NormalizeFloat compares against it, and FixedNotation and ExponentNotation append it. The digit count is fixed at 15 through ToDecimal's to_chars precision of 14. So neither can produce or read "." text when the display separator is a comma. Because of that, other places fall back on locale-sensitive tools. ParseMoney in the simulator uses strtod. The bench tools use printf %.3f. FixedText calls to_chars directly. I'd rather not give each caller its own workaround. I'll thread a separator parameter through NormalizeFloat, FixedNotation and ExponentNotation, and a digit count through ToDecimal. Then I'll expose overloads that take the separator: FloatToStr with a digit count, TryStrToFloat returning an optional, and FixedToStr. The old StrToFloat becomes TryStrToFloat with DecimalSeparator.

ParseMoney must still reject empty or trailing text. The optional from NormalizeFloat's shape check should cover that, but I should check it. FixedText used to return "0" when to_chars failed. FixedToStr has to handle a huge magnitude sensibly. The bench needs a Fixed helper with width padding. Tests should cover these cases. FixedToStr(2.5, 1) should give "2.5". TryStrToFloat should reject a text whose separator is not the one given. A ',' round trip should work, and the exponent threshold should sit at 10^digits.